Every round is dealt from a seed taken straight from the clock, and the player never sees it. A round cannot be named, shared, replayed or compared with the measuring programs that take a seed. The player should see which numbered round is on the table and be able to play any round by its number, both from a menu on the game window and from the command line with `--deal N`. Round N should deal and play exactly as a source seeded with N does in the engine's tests and in `koropika_rounds --seed`.

Today main builds the Program with a lambda that returns the system clock's tick count, and GameWindow seeds the round's Random with that value at every load. The raw clock count is a seed, not a number anyone could read back or type in, and nothing keeps it after the seed is applied. Only the sound menu hangs off the game window's view.

My plan is to make the callback return a round number instead of a seed. GameWindow keeps that number, or a requested next one, and seeds the round's chance with it. In main I keep a separate SeededRandom numberSource and reseed it from the clock each time the callback runs. I then turn one checked draw into a round number with dealNumberFromDraw, so new rounds stay unpredictable but still fall within the numbers the player can enter. I use a second source rather than the round's own Random so that drawing a number does not disturb the round's stream. A parsed `--deal` goes to setNextDealNumber, so only the first load uses it and later rounds are new ones. A DealMenu reads game.dealNumber() and calls playDeal. I attach it next to the sound menu in onViewMade, and I add it first so it sits before 音. I capture the GameWindow reference once rather than calling program.gameWindow() in each lambda.

The command line needs `--deal` to take a value. A missing value, 0, or another flag in its place must be refused, and the usage line must mention it. Tests should pin down the parsing of `--deal 999999999`, the refusals, and that without the option the deal is absent. playDeal must do nothing while the window is unloaded. I should probably also check that each reload takes the pending number exactly once.